The daemon builds the same 12-byte reply header by hand in several places: bare replies, the "buffer too small" fallback, disconnect notices, and 0xF0 firmware traffic. Each place spells out its own fields and lengths. Header construction should live in one place in the shared protocol code, so that every message the daemon sends is formed identically and cannot drift.

In Server::reply, when the client's queue reports TooLarge, I fall back to a ServerResponseHeader written out inline as {message[0], {0,0,0}, QOR_BARE_REPLY_LENGTH, error code}. Server::replyBare spells out the same aggregate. The hardware thread repeats the pattern for the 0x05 disconnect. It also pre-writes a 0xF0 header and then patches the length with memcpy at offsetof(length). These are four copies of one layout, and the server side never goes through the shared encoders that the protocol module already has.

I am moving header construction into the protocol module as responseHeader and bareReply. Both server functions then take their header from bareReply(code, error), and the send path stays as it is. Doing this only inside the server would fix just this file, so the hardware thread should call the same helpers. There, routeFrame uses encodeFirmwareTraffic on a frame that already sits at offset 12. That means the encoders must accept a body already in place and memmove only when it lies elsewhere. Tests should check that bareReply produces length 12, zero padding and the given error. They should also cover in-place and overlapping bodies in encodeResponse and encodeFirmwareTraffic.